The bit editor in QHexSubWidget is hard to use from the keyboard and with assistive technology. Its bit buttons are reached as a single tab stop instead of one each, and each is named only by its "0" or "1" face. The decimal and hex editors carry no names. Their caption labels are fixed at build time, so they do not follow a change of language. Each bit and each field should be reachable and named, and the names should follow translations.

Today setupBits puts every bit button into a QButtonGroup and routes idClicked to onBtnGroup. Qt makes checkable buttons in a group a single tab stop, so keyboard users cannot step through the bits. The binary, decimal and hex labels get their text once, through tr(), at construction. The editors are not tied to those labels, so they have no accessible name. I will drop the group and the m_group member. Each button becomes checkable and gets its own clicked connection that calls onBtnGroup(k). The guard against building twice then checks m_buttons.isEmpty() instead of m_group.

The three labels become members: m_binaryLabel, m_decimalLabel and m_hexLabel. Their texts move into a new retranslate(), called through the shared WidgetDeckPrivate::AccessibleNames helper so that it also runs again when the language changes. The same pass names each bit button. I will set each editor as the buddy of its label so the field takes its name from the label. Tests should check that every bit button has its own tab stop and a name for its bit, that clicking a bit still toggles the value, and that label texts and names follow a new translator.